Raw files longer than a complete file of their format are listed today as though they were valid. Trailing bytes, or an older magic over a current header, shift every value read, so the flights come out wrong. Such files should be ignored and reported with their size and the expected size. The flights command should then fail.

Right now, extractFlightInfo checks the header and the magic and then counts complete blocks from the file size. A shorter file is treated as cut and read up to the cut, which is what we want. A longer file is never questioned, though. A file with a byte appended, or one whose header was written with the older magic, passes the magic check and is read at shifted offsets. The test helper suggests writing kRawMagicV1 over a current header and expecting a refusal, so that case probably reaches this check too. The fix is to compare the size against the header size plus kRawFlightCount blocks and refuse anything strictly longer. A file of exactly that size must still be accepted.

I'll give ListingOutcome a refusal string and RawFileScan a refusedFiles list, separate from unsupportedFiles and truncatedFiles, so callers can report the three kinds apart. I won't raise a critical prompt for each refused file. Instead, the existing end-of-scan warning appends one line per refusal, with the path and both byte counts. Callers such as the flights command and the query that exposes unsupportedFiles probably need to expose refusedFiles too. Their JSON output and exit status still need a look, since a refusal should make the run fail. Tests should cover one file with a byte appended and one with the older magic written over the header. They should check the list of refused files and the exact message text with both sizes.